The main window now shows a status line with the counts a save would produce, and those counts are worked out away from the window's thread. The preview benchmark does not measure what this costs. It does not tell how long one keystroke in a column field takes the window, or how long the status line lags behind it. It also does not cover a file whose first line is enormous, which could stall or blank the list. The benchmark also has to keep compiling against the updated dialogs interface, so that these regressions stay visible.

Right now the benchmark drives the real main window on the offscreen platform with a fake dialogs object. It measures choosing a file, which reads it and resets the model, and drawing a screenful at the top or in the middle of the list. The dialogs interface has changed: there is a detailed message call alongside the plain one, and the save chooser now receives a proposed filesystem path instead of a string name. So WorkloadDialogs has to override showDetailedMessage as a no-op and take the new parameter type for chooseFileToSave, still returning nothing. Without that, the benchmark no longer builds.

The new behaviour I most want numbers for is the status line. It is a QLabel named "statusZeile" in the status bar, and it shows row, column and recipient counts that follow the settings fields. The counts come from another thread, so one number would mix two different things. One is the time the window's own thread spends per keystroke. That must stay small, or typing feels sticky. The other is the latency until the label reflects the new input. I measure both in one loop over a million-row preview. For each iteration I select all of "ed_blz", click a digit key with QTest and draw, and the timed part ends there. I record the slowest keystroke as well, because an occasional stall matters more to a user than the average. Then I pause timing and pump events with a 5 ms wait until the label's text differs from before. The elapsed time since the keystroke started goes into a "counts_ms" average.

For this to mean anything, every keystroke has to change the counts, or the wait would spin until its cap. So I set ed_name to "1" and cycle the BLZ digit through 1 to 5. Each value then points at a different column, and that should give a different result each time. The wait is capped at 10 seconds so that a broken worker makes the benchmark slow but still lets it finish. The loop is fixed at 20 iterations because the pause-and-wait part makes the default iteration search pointless and slow. A smaller point is that counts_ms includes the keystroke time itself, which is what a user perceives.

I considered measuring the worker's computation directly instead of going through the window. But the thing that matters is when the label changes, and that includes queuing the result back to the GUI thread. So I go through the widget.

The second addition is a file whose first line holds 20 million characters, followed by one short field and a second line. I write it into the temp directory and then open it. I scroll to the bottom, draw, scroll back to the top and draw again, all in the timed loop, and remove the file at the end. The window now keeps the list below a drawable pixel limit so that it never goes blank. This case probably exercises that, as well as column sizing for a huge cell. I build the window with a single generated row because the huge file replaces whatever it would have opened.

What these benchmarks should pin down is a keystroke cost that stays in the millisecond range, a bounded counts latency, and a huge-line open that completes and draws rather than hanging. The existing open and screenful benchmarks stay registered after the new ones.